Status texts in the windows are silent to screen readers. A reader announces at most a hint, and never what a status line is ("Temperatur") or the value it currently shows. Each status text should be announced with its caption as its name and its current text as the description. Clickable texts should keep working by mouse, Enter and Space. Every window should build these lines the same way.

Today StatusLabel is a thin QLabel subclass. Its constructor takes only a parent, so nothing gives the widget an object name or an accessible name. setClickable puts the hint into the accessible description, and the shown text never reaches it. Callers set text with plain setText or clear, so assistive tech cannot follow value changes. I'll make the constructor take a component name and a caption. The component name becomes the objectName and the caption becomes the accessibleName. I'll also force plain text format, since status strings are data and not markup. A setStatus call will set the text and mirror it into the accessible description. Every caller in the house form's day-curve handlers then has to move from setText and clear to setStatus, including setStatus({}) for clearing. The sunken right-aligned box styling gets a setBoxed helper so windows stop repeating it.

Clickability works through a clicked signal today, with one connect per line next to a setClickable call. I'll replace that pair with setCommand(hint, std::function). That keeps the hint and the action in one call, and click() lets tests and keyboard handling run the same command. The hint stays as the tooltip only. Tests should pin down the accessible name and description, which should follow setStatus. They should also check that Enter, Space and a left click run the command, and that a line without a command ignores them.